The output-replacement tests come as two nearly identical pairs, one for whole directories and one for a single file. Each pair has its own fixture, its own child-process call and its own checks. The file pair checks less than the directory pair. It never requires a failure message to name the target. It never checks that a successful replacement raises no warnings. It also reads the file's mode only when a mode was set beforehand. I want one table-driven test that covers both cases with the same checks, so the file path is held to the same standard and a new case is a single row.

Today replaceDirectory_data/replaceDirectory and replaceFile_data/replaceFile repeat most of their work. Both build a tree with makeTree in a QTemporaryDir and run the operation through replaceInChild with a size limit. Both then compare outcome->replaced and treeOf against expectations. The directory test describes each row with a Setup struct: keepOut, workingDir, readOnly, sizeLimit. On success it checks an empty error, warnings that match the message, and mode 0755 on a path hardcoded as "res". On failure it requires the error to contain both the target and the message.

The file test has its own columns (mode, sizeLimit) and always targets "out.bna". Its checks are looser. The error only has to contain the message and be empty exactly when replaced. Warnings are ignored, since the lambda drops them. The mode is checked only when a nonzero mode was set first.

I will fold the file case into the directory test. It already has the stricter checks and the richer Setup. Going the other way would mean adding keepOut, workingDir and readOnly columns to the file test, which it never uses. Setup gains two fields. `file` chooses ::replaceFile(target, "new", error) over ::replaceDirectory inside the single lambda. `mode` is applied with chmod before the run and is expected to survive it. I will give every Setup member a default initializer. That way rows like {{}, {}, {}, 0, true} can stop after the fields they need, and the existing rows that pass fewer fields keep working. The two test slots collapse into replace_data and replace. The file rows move into the shared table as "file made", "file replaced, permissions kept", "file as symbolic link refused, its target untouched" and "file write failing at the size limit leaves the old file". Their data stays the same: old contents, the link pointing to data, mode 0604, and a size limit of 2.

The mode check needs care. I will compute the path of the target once, as `made`, and use it both for the chmod and for the stat afterwards. That also replaces the hardcoded "res" in the directory check with the row's actual target. The expected mode is 0755 for a directory and setup.mode for a file. For a file created from nothing, setup.mode is 0 and the result depends on the umask. So the comparison reduces to 0 == 0 when the expected mode is 0, and the stat must still succeed. For directories I now mask with 07777 instead of 0777, which is slightly stricter: a stray setuid or sticky bit would now fail.

Merging also tightens the file cases. A failing file replacement must now name "out.bna" in its error, not just "symbolic link" or "File too large". A successful one must produce no warnings, because those rows have an empty message. I expect replaceFile already puts the target into its messages, but I should confirm that before relying on it. The lambda ignores warnings on the file path, so they stay empty, and that matches the expectation.

The test should pin down four things for both kinds of target. First, the tree after a run, including untouched contents when the run fails. Second, the replaced flag. Third, the mode on success: 0755 for a directory, the prior mode for a file. Fourth, error text that names both the target and the reason. The rest of the file needs nothing beyond this, since QTEST_GUILESS_MAIN picks up the renamed slots automatically.